The list's scroll bar only covers the few pages of rows the list holds in memory, so it says nothing about where you are in a large file, and you cannot drag it to jump to, say, the middle of the list. The bar should show your place in the whole list and let you move to any point, even on very large files, without a slow wait. Locating by a number or date should accept the value as the column shows it, such as a date typed dd/mm/yyyy. A half-typed date should leave the list where it is instead of jumping back to the top.

Right now the pager only reads relative to something. It has first and last, after and before a row, locate by text, and from a saved position, so the model holds a window of pages and the table's own scroll bar measures just that window. Nothing in the pager can say how long the list is or where a row sits in it. In locate, a non-text locator field is parsed through a blank EntryDecl, so the column's picture is ignored and a date typed as the list displays it may not parse. On failure the code returns first(n), so every keystroke of a partly typed date throws the user back to the top.

I need three answers, and each has to cost a record or two whatever the file's size: how many records there are, what fraction of the way through a given row is, and which rows are at a given fraction. For the count, the unranged case can use fm_.Records(). That also counts records the list hides, and I'll say so rather than walk the file. A range such as one bank's branches is short, so I'll count it by reading, stopping at 200000, where the bar is effectively exact anyway.

For place and the inverse, I'll read the key values of the first and last records once and keep them in ends_. Then I find the first key component where they differ. Components before that one are equal at both ends, so they are equal in every row. Numbers interpolate linearly. Text is harder. Raw byte values would crowd everything into a small part of the bar, and ranking rows would mean reading them. So I'll read the characters after the shared prefix as a mixed-radix fraction over 8 places. Each place's radix depends on what the two ends hold there: 10 for digits, 26 for case-folded letters, 95 for printable characters otherwise. That spreads "Town 0000" to "Town 1998" evenly, and surnames across the alphabet. The inverse, at(), builds a key in the buffer: the earlier components come from the first record, component j is rebuilt from the scale (trailing spaces trimmed and cut to the field width), whole numbers are floored, and then it seeks with SetOrderAt and reads on. If nothing follows, it falls back to last(n).

Edge cases. With no key the list is in record order, so at() steps forward from the first record, capped at 50000 steps. If every key is equal, place gives 0 and at gives first(n). A zero span gives 0, and every fraction is clamped to the range 0 to 1. A failed fetch, or a key-part count that does not match, makes place return -1 so the caller can tell the estimate is unknown. Text comparison ignores case, as the keys do.

The cached ends go stale when the tab or range changes, so setTab and setRange clear them. After records change, the panel needs forgetEnds(). The panel also has to hide the table's own bar and drive its own, and the model has to track roughly where its top row stands in the list. In locate, I'll take the picture from the column showing the locator field when that column is not text. A parse failure will return no rows, so the list stays put.

Tests should check these things:
- place() on a "Town 0000".."Town 1998" list comes out close to proportional.
- at(place(row)) lands at or just after that row.
- place is 0 when all keys are equal.
- A dd/mm/yyyy date finds its record, and a half-typed date gives no rows.
- A range count stops at its limit.
- Changing the tab or range makes the ends get measured again.